The countdown clock that appears on the operator's prompter display during a break should be a small, fixed-size box: five characters of the prompter font wide and one character high, sitting flush in the top corner. That is the top-left corner normally, and the top-right when the display is mirrored. At present its height seems to follow the line height. That height includes the font's external leading and is scaled by the line-spacing setting, so at wider spacing the clock grows and covers more of the script than it needs to. Its size should not depend on line spacing.

SetupFont in the base prompter window computes m_nLineHeight as (tmExternalLeading + tmHeight) scaled by m_nLineSpacing over 10, with a floor of 1. That suits the vertical distance between lines of text. It is probably the wrong height for the countdown, which holds a single row of digits. If the clock's window is sized from m_nLineHeight, a spacing of 20 makes it about twice as tall as a character. Even at spacing 10 the external leading makes it taller than the glyphs need. I still need to check where the clock window is sized to confirm this.

My plan is to keep a separate character height next to the line height. I'll call it m_nCharHeight. It is set in SetupFont from tm.tmHeight, falls back to m_nLineHeight if tmHeight is not positive, and is initialised to 1 in the constructor like the other metrics. The clock placement then uses m_nCharHeight for its height. Its width stays at five average character widths from m_nAveCharWidth. I won't reuse m_nLineHeight with the spacing factor stripped back out. Dividing by the spacing would lose precision, and it would still include the leading. Reading the font's own height directly is simpler and exact.

The placement code needs a look too. The clock has to sit at top zero. Its left edge should be at zero when the display is not mirrored, and its right edge at the client's right edge when it is. Mirroring is where the corner is most likely to be wrong.

The test should set up a show that has a break, run at maximum speed until the clock has started once, and then read the clock window's rectangle in the prompter's client coordinates. I'll get the expected numbers independently by creating the prompter's logical font on the screen DC and reading its text metrics. That keeps the test from depending on the prompter's cached fields. The test should check that the width is 5 × tmAveCharWidth, the height is tmHeight, and the corner is correct. It should cover three cases: not mirrored at spacing 10, mirrored at spacing 10, and not mirrored at spacing 20, so that the spacing independence is pinned down.